The MTL630 purchase summary can run headless, and today it only writes its files: grid, CSV, PDF or XLSX. A scheduled run still leaves someone to collect those files and send them on. We want the headless report to mail what it wrote to one or more addresses in a single message. The server settings should be checked before the query runs, so a bad setup refuses the run early. A failed send should leave the files in place with its own exit status. Users also want to give the period by name ("this-month", "last-month", "this-tax-period", "last-tax-period") for --from and --to instead of working out dates for each scheduled run.

Right now the headless runner parses its options from the kOptions table and checks them in parseArguments. It resolves file paths against the caller's folder, checks rights, and takes the criteria in takeCriteria, where --from and --to go straight to checkDate. The summary path then writes the files, counts suppliers by kStartMark rows and prints the period, supplier count, written paths and total. Nothing can leave the machine. The dates must also be literal, so a cron job for "last month" has nothing stable to pass.

For mail I add three value options: --mail-to, --mail-subject and --mail-settings. The recipients are split once, at parse time, by splitMailRecipients into a QStringList, so a malformed list becomes a command-line refusal like every other one. Subject and settings make no sense without --mail-to, so alone they are refused. An empty settings filename gets the same "檔名不可空白" message the other file options use. The detail mode (--detail-supp) writes only CSV and XLSX for a single row, and it returns before the summary output code, so combining it with --mail-to is refused rather than ignored silently.

The settings must be read before the query. I considered reading them lazily at send time, but then a long query would run only to fail at the end on a missing host. So takeMailSettings runs right after the rights check and before takeCriteria. It resolves --mail-settings to an absolute path like the other files and refuses if that file is missing. Without the option it falls back to gvIniFile. The reading itself belongs to readReportMailSettings. The password lives beside the database passwords under a new MAILPWD key, written by a new mtl-dbtool mail-password command. It never appears on the command line or in a file the user passes.

Sending happens after the files are written and the suppliers counted, since the message reports those facts along with fields_ and the total. Before sending I check stopped(), and the stop predicate is passed into SendReportMail so a signal can cut the send short. If the send throws, a stop still wins and returns stopStatus(). Otherwise I log through WriteErr, print each kept file on standard error and return a new MailFailure status. That status is distinct from OtherFailure, because the files were written fine. Files the sender declines to attach come back in a skipped list and are reported on standard error unless a stop cuts the send short. On success the console summary gains a "已寄給：" line.

For named periods, withNamedPeriod maps the value through namedPeriod against program::Now().date(). --from takes the first day and --to the last, formatted with DBDateDisp so checkDate sees the site's usual style. Anything that is not a known name passes through unchanged, so literal dates behave as before and errors still come from checkDate under the same labels. The usage text needs the new options and the four period names. The password test list needs the mail password so it never leaks into logs.

Tests should cover the following. The parse refusals: subject without --mail-to, an empty settings name, detail together with mail, and bad recipients. A missing settings file refuses before any query runs. A send failure exits with MailFailure and keeps the files. A stop during the send yields the signal status. last-month and the tax periods resolve correctly at a month boundary and around a year end, using a fixed Now.